The main window tests never cover editing a channel through its edit dialog and keeping the result. Today nothing checks that a channel filled in by typing into that dialog (a receive frequency and a name, confirmed with the dialog's OK button) lands correctly in the memory image. Nothing checks either that it survives a save, a New, and reopening the file. I want one end-to-end test of that user path: the name comes back upper-cased and the frequencies read "145.50000". That path is how most users enter channels, so a break there must fail the test suite.

The existing slots drive the main window through its actions (mnuFile_Save, mnuFile_New, mnuFile_Open). They use the scripted dialogs_ and prompter_ fakes, and then inspect w.state().image with helpers such as readChannelName, channelGridRow and isChannelEmpty. None of them opens the channel edit dialog. That dialog is modal, so clicking the main window's Command2 button does not return until the dialog closes. I can't type into it after the click. I have to queue the interaction before the click with a zero-delay QTimer::singleShot, which runs once the modal loop is spinning.

Inside that callback I find the dialog through QApplication::activeModalWidget. I check its objectName is "frmMrEdit" so the test fails clearly if some other modal pops up. Then I activate it and wait for it to become active, so the key events reach it. I type "145.5" into txtRxFreq and press Tab to leave the field, which probably matters because the entry is likely committed or normalised on focus change. Then I type "rpt1" into TxtChName and click the dialog's own Command2. One caveat: a QVERIFY failing inside the lambda only returns from the lambda and could leave the modal dialog open. I accept that for now, but a failure there will show up as a hang or a later failed comparison.

After the dialog closes, I check that the name reads "RPT1" and that the grid's Rx column reads "145.50000". Then I save to a temporary path, answer the New prompt with Ok, confirm that channel 1 is empty, and reopen the file. The reopened name must still be "RPT1", and the Tx column must read "145.50000". The Tx value presumably follows from the Rx entry, so this also pins that behaviour. The test needs QPushButton and QTimer includes.